The synthetic catalogue generator does not give the same output on every compiler for a given seed. In the oil seal and O-ring descriptions, several random draws sit together as function arguments or operands in one expression. C++ leaves their evaluation order unspecified, so one toolchain can build a different outer diameter, width or ring thickness than another. Generated data should be reproducible for a seed whatever the build.

In `Describe`, the Seal case draws the outer diameter and the width inside the one call to `dims(d, d + rng.range(12, 25), rng.range(7, 12))`. The compiler picks which argument it evaluates first, so the two draws can land in either order. The O-ring case is worse. Each of the two `withSizes` arguments holds two `rng.range(0, 2)` calls inside one arithmetic expression, and both string arguments are built in the same call. That leaves four draws with no fixed order. Because every draw advances the same `Rng`, a different order also shifts everything generated after it. The fix is to give each draw its own named const local, in a fixed statement order, before the call. That order is sequenced, so the result no longer depends on how arguments or operands are evaluated.

I'm fixing the order rather than reworking `dims` or `withSizes`. The bug is only about sequencing, so the smallest correct change is to lift the draws out. For the Seal I draw width first and then outer. For the O-ring I draw thickI, halfI, thickPE and halfPE, keeping the `d` draw first. That choice is arbitrary, and it probably changes the values for seeds this toolchain already produced, so any golden output may need regenerating. A comment at each site should say why the draws are split out, so nobody folds them back inline. Other sites in the generator with the same pattern probably need the same treatment. A test should pin the exact generated seal and O-ring strings for a fixed seed.